The caption helpers for synth page sections, setUpCaption and placeCaption, sit in the synth page parts namespace. Captions are a general page-label concern, not something specific to synth pages. That makes them awkward to reuse on other pages and scatters label styling. Caption setup and placement should come from a shared UI location that every page can use, while the synth sections keep looking exactly as they do now.

Every synth section, including FX, LFO, filter, envelope, keyboard and oscillator, currently sets up its title and sub-captions through Parts::setUpCaption. Each one passes a text and a background colour such as PeltoColours::darkest or PeltoColours::panel. The sections then position those captions in resized() with Parts::placeCaption. In the FX section these calls cover the "FX" title and the "SYNC" caption. Because the caption logic lives in SynthPageParts, any non-synth page would have to reach into synth internals to get the same label look. I want the helpers in a UI-level PageLabels unit, with placement shortened to PageLabels::place since the namespace already says "label".

I'm moving the helpers rather than wrapping them, so every synth section switches to the new calls together and each file includes gui/ui/PageLabels.h. The Parts namespace stays in use for roundedPixel, area and column. Only caption calls change; the rectangles passed in stay identical, for example area (0, 0, 3 * w / 4, r) for the FX title. Whether the old Parts functions can be deleted depends on other callers, and I still need to check for those. A test, or at least a visual check, should confirm that caption text, colours and bounds match the current layout on both small and large screens.